Container controls in the skinning library keep a one-byte style setting. Each one repeats by hand the same steps to change it: compare the value, store it, then rebuild the window. The library needs one shared way to do this, so that every container behaves the same. A changed style should be stored and the control's window recreated. Setting the value it already has should do nothing.

This header declares the library's small control utilities, such as GetOwnerForm, GetOwnerContainer and GetStringFlags. It has nothing for changing a container's one-byte style. So each container that has such a style probably writes its own compare, store and RecreateWnd steps. I want one helper that takes the TWinControl, a reference to the stored byte and the new value. It returns early when the value is unchanged, so an equal value costs no new window. Otherwise it stores the value and calls control.RecreateWnd(). Passing the byte by reference lets the helper update the caller's field directly. The header needs <cstdint> for std::uint8_t.

The doc comment should say how a window adapter forces a fresh window: it sets 0 and then sets the old value back. That works because each step is a real change. The definition goes beside GetOwnerContainer in the implementation file. The callers still need a look so they can switch to the helper. A test should check that an equal value leaves the window handle alone and that a new value stores the byte and gives a new handle.